The screenshot tool fills the second tab with a hard-coded list of four country names. That does not match what the tab really shows after "Load bouquets". The documentation shots should show the tab as a user sees it after loading the test fixture import folder, with one country ticked and the HDTV, FTA-only and FTA mark options set.

Today AddSampleRows pushes four literal country names into Gadgets.CountryList and ticks item 2. The picture does not come from the real loading path, so it can drift from what the program shows. It also leaves the other bouquet options at their defaults. I want the tab filled the way the program fills it. I will call ReloadFilterLists on the fixture folder under OVN_SOURCE_DIR/tests/fixtures/imports/folder, passing a path with a trailing separator through FromFsPath and WithTrailingSeparator. That needs the bouquets header included.

I will move this into its own LoadSampleBouquetFolder and have AddSampleRows call it first. Besides ticking item 2, it sets HdtvBouquetCheck and FtaOnlyCheck to on, unhides FtaMarkCombo and selects its entry 1. The combo is probably hidden until FTA-only is chosen, so I unhide it explicitly. The fixture folder has to list at least three countries, or index 2 ticks nothing. I should check that, and that ReloadFilterLists does not pop up a message when run headless. The other files' bouquet-state changes do not affect this setup.